DTS audio CDs store DTS frames in place of their 16-bit stereo samples, and rips of them land in ordinary PCM WAVE files. The Wave reader reports these files as plain 16-bit stereo PCM, which is misleading: the audio is DTS, with its own channel setup and bit rate. Such files should be reported as DTS, with what the DTS frames say in place of the PCM fields. The duration should still be how long the PCM data plays. Real PCM, including silence, noise that resembles a single frame, or frames at a rate other than the samples' rate, must stay PCM.

The present reader walks the RIFF chunks in WalkChunks, takes the fmt chunk into a WaveFormat, and records how much data the file holds. It does not record where the data starts. Analyse then calls ReportWaveFormat and sets the duration from the contents. Nothing looks at the samples, so a DTS-CD rip comes out as PCM, 16-bit, 2 channels. For WAVE files that are really DTS, that is wrong.

To change that, I need the data chunk's body offset. The walk already computes `body` when it sets dataSize, so I store it next to that as dataOffset. Then I probe only files where the DTS trick is possible: a PCM tag, 2 channels and 16 bits per sample, with a known data size. I read a bounded slice from the start of the data. A ripper's read offset can leave zeros before the first frame, so I skip leading zero bytes up to a limit of 16 KiB, and read another 16 KiB after that for the frames. Frames on a CD are about 2 KiB, so that is enough room.

The real risk is false positives. A sync word plus a plausible header shows up in noise now and then. So I accept DTS only when four frames in a row parse, each starting where the previous frame ends. Each frame must also report a sampling rate equal to the WAVE's rate, since DTS carried as PCM has to play at the PCM rate. A frame size of zero must fail too, or the loop would never move forward. Running out of data before the fourth frame means PCM. Frame parsing and field reporting already exist for elementary DTS streams, so I reuse ReadAudioFrame and ReportElementaryStream with StreamCodec::Dts rather than write a second parser. I still need to check that the elementary parser handles the 14-bit packed forms CDs use, in both byte orders. The tests expect those to work, so it probably does.

On reporting, the PCM fields ReportWaveFormat wrote must not remain. FormatSettings, Channels, ChannelLayout, BitDepth and BitRate are cleared, Format becomes DTS, and the elementary reporter fills in what the frames say. TimeReference and Duration come after this and keep using the WAVE data, which is right: the PCM data's length is how long the disc plays. I pass the probed bytes to the reporter rather than re-reading, though these bytes include the leading silence. The reporter probably scans for sync, but I should check that.

Edge cases to keep in mind: silence only, where the zero skip stops at 16 KiB or at the end and no frame parses. Data shorter than the probe size. A non-PCM tag, or PCM in mono or 24-bit, where no probe happens. Extensible-format WAVE is left alone for now, since only the plain PCM tag is checked.

Tests should build PCM WAVE headers around the raw DTS fixtures. Positive cases: 14-bit little-endian and big-endian CD frames at 44.1 kHz, the same with 4000 zero bytes first, and 16-bit frames at 48 kHz. Each should be reported as DTS with 2 channels, the expected bit rate, an empty BitDepth, and the PCM-derived duration. Negative cases should stay PCM with BitDepth 16: one real frame followed by noise, 44.1 kHz frames labelled as 48 kHz, and pure silence.